On a serial connection, the driver can get stuck in recovery after a transfer breaks off. If the counter does not continue at the requested resume address, for example because it restarted or its ring no longer holds that place, every later frame is ignored and the resume command is sent again and again. Recovery should instead give up after a short time, report "Data lost! Data transfer restarted" and carry on from the current frame.

Frame framing also needs fixing. Junk bytes or a frame cut short should cost only those bytes, never the next good frame. Bytes from an old connection must never be joined with bytes from a new one. The hardware-feature answer should move the resume address like any other frame in the ring. Serial, USB and network should all frame the same way.

Today ESPRead does its own framing on FremainingData. It fills up to the header size, checks for "ZUB2" and a value count within MaxValues, and otherwise searches on. When no magic is found, it logs and clears everything it holds. That clear also throws away a partial magic at the end, which the next bytes would have completed, so a good frame behind junk can be lost. The USB thread and the network stream each carry their own version of this logic with slightly different rules, for example PartialMagicAtEnd exists only on the network side. I want one reader that all three feed, so the behaviour is the same everywhere. It should drop junk, keep a started magic, and treat a header with too many values as junk. ESPRead then only reacts to its steps: a frame, junk to log, or a need for more bytes. When more bytes are needed, I read exactly the missing count so no byte of the next frame is pulled in early. An empty read keeps the old log texts, with "Header" or "Values" in the message.

The recovery problem is in the BufferPtr comparison. While FRecoverNeeded is set, every frame whose pointer is not RepeatAddr is ignored. When the pointer is past the repeat address, FResumeRequested is cleared and the command goes out again. If the counter never returns to that address, nothing ever ends this loop. I stamp the first send and the latest send of the resume command, using GetTickMs()|1 so that 0 can still mean "none". A frame of another place then counts as failure in two cases: more than 1000 ms after the last send, or more than 7000 ms after the first, since repeated sends could otherwise keep pushing the window out. On failure I clear both recovery flags and set VQ_Err_Reconnected with the loss text. Unless the frame is Status255, I mark the received data as ignored. The frame is then taken as the new starting point. OpenPort and StartRecovery reset both stamps. This logic moves into FollowRing, and the resume command into SendResume, so TakeFrame stays readable.

The frame classification also moves out, into ClassifyEspFrame, so the transports agree on it. That covers the old 'q' answer for firmware up to 108, tools, the '~' debug frames and buffer-cleared. The NVS hardware-feature answer changes in one respect. It used to return before the ring handling, so the next repeat address still pointed at it, and a later resume would deliver it again. Now it is still taken during recovery, but it also goes through FollowRing and updates the repeat address. It is passed on only when the ring accepts it, it was taken, and Opt7019 holds.

On connection changes, StartThread now clears whatever the reader still holds, logging it if it is not empty. It then seeds the reader with only what detection read on the new connection, and empties FremainingData. Without this, a tail from the old port could be glued to the first frame on the new one. The "broken frame at the resume address" case is kept: when the values of a frame whose head shows BufferPtr equal to RepeatAddr break off during a requested resume, FResumeRequested is cleared so the command is sent again.

The other transports need the same reader. The USB thread and the network stream drop their own magic search. The network stream's remainder size and logging must now include what the reader holds, and ClearRemainder must clear the reader too. HardFeatureFromPayload in the USB code gives way to the shared EspHardFeatureWord.

Tests should pin down the reader for junk of every length from zero up, in every way of splitting the stream into pieces. A frame must come out intact after junk, junk must count only its own bytes, and the held bytes must stay below MaxFrameSize. On the serial side, I want checks that recovery gives up with VQ_Err_Reconnected once either time limit passes and not before. A frame at the resume address should still end recovery. The hardware-feature answer should move the repeat address, and bytes held from before StartThread should not reach the new connection.